The firmware progress handling in the main window repeats a long, nested clamping expression for both the maximum and the current value. Its comment says large counts are "scaled", but they are only capped at the int limit. The code should be easier to read and the comment accurate, with the progress bar behaving exactly as it does now.

When either firmware count property changes, `propertyChanged` sets the progress bar's maximum to `maxFirmwareCount()` capped at `std::numeric_limits<int>::max()`. It sets the value to `currFirmwareCount()` capped by the smaller of the maximum and that same limit. The comment talks about scaling, but nothing is scaled: anything past the int limit is cut off. I'll move the cap-and-cast into one small helper in the file's anonymous namespace and give that namespace a closing comment. Then the value becomes the helper applied to the smaller of current and maximum.

Taking the minimum of current and maximum first and capping afterwards gives the same result as the nested form, so the behaviour stays the same. A current count above the maximum still shows as full, and counts beyond the int range still sit at the limit rather than wrapping. A test should pin three cases: a count above the int limit yields the limit, current greater than maximum yields the maximum, and ordinary counts pass through unchanged. I'll reword the comment so it only notes that Qt's progress bar counts in int.